Before flashing, the firmware update checks that the attached unit is still the one recognition found, by reading its model and version again. A reply that arrives late should not decide that check. A 3.2 unit that still holds the older 3.0 version key must not be taken for 3.0, and its version key must not be cleared. The check should read the model and version the same way recognition does. A late reply is asked again, and the update goes on as normal. A read that is missed twice means the unit has stopped. In that case the update should end as "Not the recognized device", with nothing written, sent or backed up.

The worker's unit check reads the product id key 0x02A3 and the version key 0x02A4 just before it starts DFU. It probably has its own read path instead of the one recognition uses, so a late reply is probably not asked again. When the version read comes back empty, the check likely falls through to the older version key 0x0293. On a 3.2 unit that still carries 30 there, it would decide the unit is 3.0. It might then clear the newer version key, or refuse a unit that is in fact the right one. Recognition already treats a late reply as a cue to ask once more, and it treats a second miss as a unit that stopped answering. The update's check should behave the same way.

I would rather have the check go through recognition's model and version reads than add a retry of its own. Two copies of the retry rule would drift apart. The basic settings save has the same kind of check and is getting matching coverage, so that shared read path probably also serves the save worker. That code still needs a look. The two callers end differently on a second miss. The save reports kUnitNotAnswering, and the update reports kResultNotRecognized with the text "Failed to update firmware. Not the recognized device".

The edge cases come from what the missed read does to the rest of the run. After one late read the update has to be a clean one: all 100 bytes are processed and the unit's DFU image equals the file payload. After a second miss the worker must stop before any side effect. No DFU requests reach the unit, 0x0298 is never written, and no backup file exists. In both cases 0x02A4 keeps {32, 0}, and every handle on the bus is closed.

The test should sweep both varids the simulated unit can miss on, 0x3006 and 0x7003, against one and two misses of the 0x02A4 read. On the single miss the reply is late but not lost, and on the double miss it is lost. The unit is set up as a 3.2 unit that also stores 30 in 0x0293. Each case then checks the outcomes above.